The main window decides by itself, through an Open result value, when to refresh the Save and Delete Open File buttons after an Open, a dropped file or a command-line file. The session should own the whole Open command and tell the window once an Open has gone past the "save first" question, even when the dialog is cancelled. The buttons should then always match the kind of the open track.

Right now MainWindow::Open and MainWindow::OpenFile wrap the session calls. They call UpdateFileButtons unless the result is OpenResult::SaveFirst. The drop handler and main() both go through the window's OpenFile, so opening knowledge is split between the window and TrackSession. The three-valued OpenResult exists only to carry that one decision. I want the session to emit a signal, OpenEnded, when an Open passes WantsToSaveFirst, whatever the read gave: cancelled, refused or opened. The window connects it to UpdateFileButtons, which becomes a private slot. Open and OpenFile can then return a plain bool like the other commands, and OpenResult goes away. The Open button connects straight to TrackSession::Open. The drop lambda and main() call the session's OpenFile, and main() needs to include the session header.

The "save first" path must still skip the signal, so the buttons stay as they are. A test should click Open, cancel the dialog, and check that cmdDelFile comes back enabled for the open track's kind. That shows the refresh runs even without a new file.